The clam animation exists twice. TForm1::MuschelAnimation hard-codes three openings with 200/100/100 ms waits and the half-open, open and closed pictures. The queued-step version elsewhere carries its own copy of the same timings. The two can drift apart. The clam's sequence and timing should be defined once and used by both.

Right now MuschelAnimation loops three times. Each pass waits 200 ms and shows Muschel_Halb_offen, waits 100 ms and shows Muschel_Offen, then waits 100 ms and shows Muschel_Zu, assigning pictures directly. The step-based AddClam builds the same thing from its own kClamOpenings, kClamRestMs and kClamStageMs plus a local Set helper. I am moving the clam data into a shared scene_pictures header: the openings count, a frame table in which each frame pairs a wait with a picture, and ShowClamFrame. The blocking version then simply waits each frame's waitMs and shows that frame.

A blocking pause comes before its frame, but a queued step waits after its work. So AddClam has to shift each wait onto the step before it: a leading empty step takes the first frame's wait, and the last frame's step gets 0. A test should pin down that both paths produce the same order of frames, the same total waits, and three openings ending on the closed clam.